When a user clicks Stop just as a run finishes, the button flips back to "Go" under the pointer and the click starts a fresh run, which overwrites the log that was just saved. A click landing within half a second of a run's end should start nothing.

Right now bGoClick refuses only while ActiveRun() is non-null. PerformRun pumps messages before unlocking so that a Stop queued during the run is swallowed. But a click that arrives just after UnlockControls, aimed at the button while it still read "Stop", goes through as a real Go. That starts a second run and replaces the log. I can't tell that click apart by where it lands, only by when. So I'll record the tick at which each run ends, as an optional m_runEndTick that stays empty until the first run ends. bGoClick then ignores any click where TicksSince of that tick is under 500 ms. Leaving it empty before any run means the first click is never delayed.

Existing tests that click Go twice in a row now need to advance the fake ticks first. A small helper can add a second before clicking. The end-to-end btrfs test probably is simpler with a fresh RunControl for its second run. A new test should check clicks at 0, 250 and 499 ms after the end. None of them should start a run, and the log should stay byte-for-byte the same.